When an arena is about to be filled in bulk and page population is turned on, every arena page is still its own kernel mapping. That costs one system call per page and gives the kernel no chance to back the memory with huge pages, so bulk loads pay for many small mappings and many TLB entries. With population on, pages should come from larger blocks that can sit on huge pages and be faulted in together. Memory use must still follow what is actually appended, and all memory must be released when the arena goes away.

Today allocatePage maps exactly pageBytes for each record or name page. When m_populatePages is set it adds MAP_POPULATE, which saves the per-4 KiB faults but nothing more. Each mapping is only as large as one page, so the kernel has no reason to place it on a 2 MiB boundary and cannot use a huge page. The destructor relies on that one-page-per-mapping rule: it unmaps node pages up to m_allocatedNodePages and scans name pages up to m_namePageEnd, skipping the gaps a name leaves when it jumps past a page's end.

With population on, I want to map 2 MiB at once, mark it MADV_HUGEPAGE, ask for MADV_POPULATE_WRITE, and hand its pages out one by one. Records and names each get their own current group, so at most one group of each kind is ahead of the data. A shared group would mix the two kinds, and for a small arena it would tie up memory neither kind needs. Both madvise calls only advise, so I ignore their results and still get correct memory through ordinary faults. Once a page can live inside a larger mapping, the destructor can no longer unmap page by page. So I keep a list of every mapping (base and length), use it in both modes, and drop m_namePageEnd. allocatePage stops being const because it now changes the groups and the list. I reserve the list before calling mmap so a failed push_back cannot leak a mapping that was just made. Without population each page still gets its own unpopulated mapping.

A test should fill an arena with population on past several groups of both records and names, including names that skip a page's end. It should check that every stored record and name reads back correctly, and run under a leak checker to confirm teardown. Turning population on partway through a fill should also work.